During a wipe, each painted piece reaches the window separately. The vertical wipe's bands can appear one by one within a frame, and it is unclear when a frame actually shows. Each wipe frame should reach the window as one update and show as soon as it is painted. That update should cover only the rectangle the frame changed. Test hosts should be able to see when frames are shown.

The Host interface lets a wipe paint directly on the window surface. SurfaceBegin clips, SurfacePaint draws a picture "at once", and SurfaceEnd restores. WipeVertical paints eight bands per frame with separate SurfacePaint calls, so the window may update band by band. Nothing marks a frame boundary. The host has no way to batch a frame's paints into one window update. I'll add a pure virtual SurfaceShow to Host. Paint then only draws, and Show puts everything painted since the last Show on the window as one frame. WipeVertical calls it after its band loop, before pacer.Wait. WipeHorizontal calls it after its single strip paint. Every Host implementation must now override it. QtHost probably accumulates the painted game-pixel area in a region and flushes it on Show.

In this test host, SimHost, SurfaceShow just records now_ in a shows vector next to frames. Tests can then check the timing and count of shown frames against the pacer. A Qt test should pin down a few things. There should be one paint event per frame, 37 vertical and 27 horizontal. Each paint region should equal the frame's changed rectangle clipped to the window. The last frame should show the new picture whole. The screen picture should be restored afterwards.